The folder dialog's drive list can only be tested against whatever the test machine happens to have mounted. Most containers mount "/" alone, so the existing test only checks the list's shape. The rules that keep a mounted single file out, drop duplicates, put "/" first and sort the rest are never really exercised. I want that filtering and ordering to be checkable with made-up mount lists, independent of the host. I also want the dialog's fixed captions (title, OK, Cancel) to come from the shared set of UI texts, so all wording lives and is reviewed in one place.

Today MountedDriveRoots does everything in one pass. It walks QStorageInfo::mountedVolumes() and keeps a volume only if it is valid, ready and its root is a directory, because containers mount single files too. Then it removes duplicates, removes "/", sorts the rest and puts "/" back at the front. The only input is the live mount table, so a test cannot feed it a file mount, a duplicate, a missing path or an empty list. That is why the current test only asserts that the list has the right form.

I'll split the pure part out into DriveRoots, which takes a list of candidate roots and does the directory filter, dedupe, removal of "/", sort, and re-prepend of "/". MountedDriveRoots then only collects valid, ready volumes and hands them over. I'm moving the isDir check into DriveRoots, not leaving it in the collector, because the file-mount rule is exactly what the test needs to pin down. Edge cases it should cover: an empty input still yields just "/"; "/" given out of order ends up first and once; duplicates collapse; a path that does not exist is dropped the same way a file is. One subtle point is that "/" is prepended unconditionally, even if it was filtered out, which matches the old behaviour.

The test should build two real folders and a real file under the temp tree and pass them shuffled with a duplicate and a non-existent sibling. It should then expect "/" followed by the two folders in order, and expect DriveRoots of an empty list to be just "/". For the live dialog it can assert that the combo's entries are already a fixed point of DriveRoots, that the temp folder's mount is among them, and that the working folder's mount is selected. Separately, the title and button captions switch to the text:: helpers from ui/Texts.h, keeping the same strings.